Every handle-taking operation in the simulated USB driver currently repeats the same steps: lock, look the handle up, check the result, and return the failure status. The copies are long and could drift apart. The aim is one place that lets each operation run only on a live handle under the lock. Callers must still get the same FTDI-style failures as before.

Right now `Find` takes a handle and a status reference. It returns null after calling `Fail` with kFtOtherError when the driver is not loaded, kFtInvalidHandle when the handle is unknown, and kFtIoError when the device was unplugged. Each caller takes `m_mutex` itself, declares a status, calls `Find`, and bails on null. Methods such as `ResetDevice` and `SetLatencyTimer` all carry that preamble. The "not loaded" failure is also written out separately in the listing and open paths.

I'll swap `Find` for a template, `WithHandle`. It takes the lock, runs the same three checks in the same order, and otherwise hands the `Handle&` to a lambda and returns whatever status the lambda returns. That keeps the lock and the checks together so no caller can skip one. I'm choosing this over keeping a raw pointer because a pointer lets a caller use the handle without holding the lock. I'll also pull the not-loaded message into `NotLoaded()` for the methods that don't take a handle. Since `WithHandle` locks for itself, each converted method has to drop its own `lock_guard`, or it would lock the mutex twice. Tests should keep the status codes exactly the same for each failure case: unloaded driver, unknown handle, unplugged device.